Picture ownership in the batch loader is tracked by hand. The batch keeps raw surfaces, a flag for whether its pictures were taken, and a destructor that frees whatever is left. Anyone who takes the pictures has to remember to free them with the sequence-freeing call so that shared repeats are freed only once. A missed free leaks, and a second free crashes. I want the pictures a batch hands out, and any it keeps, to free themselves exactly once when their owner goes away, including repeats that share a surface. No caller or test should have to free anything explicitly.

Today `PictureBatch` holds `decoded` as a vector of raw `SDL_Surface*`, filled with nullptr, and `converted` as a reserved vector of raw pointers. The worker in `decodeAll` stores whatever `IMG_Load` returns into `decoded[i]`. `convertNext` pulls the surface out and nulls the slot. It sets the colour key, calls `SDL_DisplayFormat` and frees the decoded surface by hand. A `sameAs` request pushes the same pointer a second time, and a `copyOf` request pushes a fresh copy. The destructor stops the worker and frees every surface left in `decoded`. If `wasTaken` is false, it also passes `converted` to `freeImageSequence`, which skips pointers already seen so that shared slots are not freed twice. `take` sets `wasTaken` and returns the vector. `finish` takes the pictures and frees them at once.

The trouble is that ownership lives in three places: the flag, the destructor and the caller. The caller gets plain pointers and must know to free them with `freeImageSequence` rather than one by one. The loader functions in the other file are moving to an owning surface type, and `loadImageSequence` now returns a sequence object that records repeats. So the batch should use the same vocabulary. `decoded` becomes a vector of `OwnedSurface`, value-initialised to empty, and `converted` becomes an `ImageSequence`. `convertNext` then uses `repeat(request.sameAs)` for shared slots and `add` for new or copied surfaces. `take` returns the sequence by move, and the destructor shrinks to `stop()`. `wasTaken` goes away. I considered keeping raw vectors and just wrapping the final result. I reject that because the decoded-but-unconverted surfaces and the half-built converted list would still need hand-written cleanup in the destructor.

Some details need care. Destruction order is fine: `stop()` runs in the destructor body and joins the worker before the members are destroyed, so the worker never writes into a freed vector. The failure path in `decodeAll` leaves a null owned surface that simply goes out of scope. In `convertNext` I still want the decoded surface released as soon as the display-format copy exists, so I reset it explicitly instead of letting it live to the end of the scope. `SDL_SetColorKey` and `SDL_DisplayFormat` take the owned surface directly, which relies on its implicit conversion to `SDL_Surface*`. After `take` moves `converted` out, the destructor relies on the moved-from sequence freeing nothing. I should check that `ImageSequence`'s move leaves it empty. `take` also keeps reading `converted.size()` in its loop, which is fine before the move. `finish` can just discard the result of `take()`, which frees everything at the end of that statement.

Beyond this file, the header needs to include the owned-surface and sequence headers and update the comments on `appendSequence` and the destructor. The return type of `take` changes, and every caller that took the raw vector and called `freeImageSequence` must drop that call. The batch test already does, and other callers of `take` still need a look.

The tests should pin down that the taken sequence matches loading up front, pixel for pixel, with the same colour-key flags. A `sameAs` slot must be the identical surface, while a `copyOf` slot must be a distinct one. Letting the sequence and the batch go out of scope must free each surface exactly once, so the sanitizers report no double free and no leak. That includes a batch dropped before anything is taken.